When an image file fails to load, the loader hands back a finished English sentence, sometimes with the file name already inside. For an unreadable file it only says "Unable to open file.", so the command line has to examine the path a second time to explain why, and that second look may not match what the loader actually found. The S-record and Intel HEX paths also reopen the file by name rather than using the bytes already read. The loader should report what went wrong as data, and the command line alone should choose the wording. Every message users see today should stay exactly the same.

At present `LoadImageFile` reads the whole file through a local `ReadWholeFile` that opens it with `OpenRegularFile` and reads it in 64 KiB chunks. If that fails it sets the error to the bare string "Unable to open file.". The command-line side then calls its own `WhyUnreadable(path)`, which does a `std::filesystem::status` and a trial `fopen` to find a reason. Any other failure is a complete sentence built here: the empty-file message, the "holds text"/"holds binary data" explanations from `WhatItLooksLike`, the beyond-flash message, and ELF errors with `path + ": "` in front. The S-record and HEX branches call `LoadSrecFlashImage(path, ...)` and `LoadFlashImage(path, ...)`, which read the file again by name.

The underlying problem is that the loader mixes two jobs: finding what is wrong and saying it in prose. As a result the real reason a read failed is lost, and the CLI has to guess it again after the fact. I want `error` to become an `ImageError` with a kind plus whatever detail each kind needs. That means an address, size and limit for the beyond-flash case, a short `detail` string, and a system error number for open failures. The CLI's `ImageFailureText` will turn it into words. The read itself moves into a shared `ReadFileBytes(path, bytes)` that returns an optional error, so the reason (not found, a folder, not a regular file, no permission, cannot open) is captured once, at the moment it happens. A shared reader also lets the record loaders work on the bytes I already have. I could keep strings and just add a reason string for unreadable files, but that leaves the wording spread across every loader, which is the thing I want to end.

Concretely, `LoadImageFile` now reports a small set of kinds and does no formatting. For an empty file it sets the kind to `kEmpty`. If the first visible byte is at or past the end, the kind is `kOnlyWhiteSpace`. For text, `kTextNoImage` stores up to 20 raw characters of the first visible line, stopping at a CR or LF. The old code replaced bytes at or above 0x80 with '?', and that replacement now has to happen in the CLI so the text stays the same. For binary data, `kBinaryNoImage` stores up to the first 4 bytes as raw characters, and the CLI prints them as " 0x%02X", again matching the old text. `ShowByte` leaves this file along with `<cstdio>`. For the beyond-flash case I keep the same condition, `bin_address > limit || bytes.size() > limit - bin_address`, and store the three numbers. The CLI's KiB helper reproduces the old `limit / 1024`.

The ELF branch currently loads into a local `fresh` and moves it into the output only on success. I will pass `image` straight to `LoadElfImage`. The ELF loader appears to build its own fresh image before assigning, but I should confirm it never leaves `image` half-written on failure. Likewise `LoadSrecImage` and `LoadHexImage` take the byte vector, and they need the same guarantee. Each error site assigns a new `ImageError{}` first, so no field from an earlier attempt is left behind.

Beyond this file, `LoadImageFile`'s declaration and every caller need the new error type. The ELF loader drops its string errors for kinds with segment and size fields. The record loaders need byte-based entry points that report line numbers and details. The CLI gains `WhyUnreadable(const ImageError&)`, `WhatItLooksLike`, and the record-file text ("Invalid HEX file: line N: ...", "Invalid S-record file: ..."). Its filesystem probing goes away.

Tests should pin down that the user-visible text does not change. The failure-text test should feed `ImageFailureText` the errors that `ReadFileBytes` actually produces for a missing file, a directory, and a FIFO, and expect "no such file", "it is a directory" and "it is no regular file". A hand-built HEX record error should still come out as "app.hex: Invalid HEX file: line 3: checksum mismatch". It is also worth covering the cases for empty, whitespace-only, text that starts with non-ASCII bytes, four-byte binary, and beyond-flash.